The recorder's control bar (the media control) is drawn without a filled background. It sits over the black title bar, so its clock and buttons get lost against the black. The bar should show as a button-face strip, as opaque labels already do. Opaque labels must keep their own text colour.

In applyColours, only opaque labels get the Button background role, and autoFillBackground is on only for those and for PictureBox controls that have a background colour. A MediaControl therefore fills nothing and shows whatever is behind it, here the black title bar. I will extend the same button-face handling to ControlKind::MediaControl. Once the background role is Button, the foreground should follow. For the media bar, ButtonText fits that face. An opaque label, though, has its text colour set as WindowText. If Qt paired it with ButtonText, that colour would be dropped, so I set its foreground role to WindowText explicitly.

The test should check that each label's text colour, read through its own foregroundRole, still matches its spec. That means maroon for Label7 and Label3, and unchanged colours for Label1 and Label2. It should also check that Label7's background resolves to the window's Button colour and that MMControl1 has autoFillBackground on. Label6 should still not fill its background.